The kernel benchmark's pass/fail ratio is computed from the wall-time medians. On a busy machine, a round that gets preempted grows in wall time even though its CPU time does not, so a row can fail or pass because of other load rather than because one side is faster. The ratio should come from the thread's CPU-time medians, which the benchmark already measures, and the header text and comments should say so. The tool also has no way to print its usage: `--help` or `-h` should explain the three modes, the arguments and the pass criterion, then exit.

Today each row runs our kernel and libyuv's alternately through timePair. For each side it reports the min and median of wall time and the median of thread CPU time. The ratio that decides whether a row meets kGoal, though, is times.first.median over times.second.median, which are the wall medians. Alternating the sides spreads outside load across both of them, but preemption still lands unevenly. One stalled round inflates its wall time, and with a low round count the median can move. CPU time on the thread only counts the time actually spent running, so it is the better basis for judging which kernel is faster. The fix is to divide cpuMedian by cpuMedian. I keep the wall columns in the output because they are still useful context.

Once the ratio changes, its descriptions must match. The header comment at the top of the file says the ratio comes from the wall medians, and so does the per-size banner printed in runSize. Both need to say CPU-time medians, and the comment should give the reason briefly. I also want the usage line in the comment to mention --help.

For help, I scan every argument for "--help" or "-h" before any mode parsing and return 0 right away. That way `bench_kernels 20 --help` doesn't try to treat the flag as a row filter or a round count. The usage text lists the three modes (no flag, --no-avx512, --no-avx), the rounds default of 50 with a minimum of 5, and the row substring filter. It should print kGoal through a format specifier rather than a hard-coded number, so the message can't drift from the threshold. It should also state the ±3 agreement rule. printUsage sits outside the anonymous namespace, which works, although it could just as well live inside it.

On edge cases: if a CPU median comes out as zero, for example from coarse clock resolution on tiny frames, the division yields inf or NaN. That would probably need a look, but the wall version had the same exposure. A test, or a manual check, should confirm that --help prints the text and exits 0 without running anything, and that the printed ratio equals the ratio of the two CPU columns.